Making a thumbnail sheet for a movie takes longer than it has to. Each ffmpeg frame grab runs and the tool waits idle until it ends, then decodes that picture. The tool also reads the movie's identifier checksum only after probing. All of this tool-side work happens while nothing else runs. I want that work to overlap the time ffmpeg is already busy. Frame order, the warning when no thumbnails can be made, and the failure and cancel behaviour must stay the same.

Today `grabFrames` loops over the grabs. For each one it calls `runProgram`, which blocks until ffmpeg finishes. It then decodes the PNG bytes into a `QPixmap`, appends it to `frames.pictures`, and updates `frames.size` when the picture has positive dimensions. The decode always runs after ffmpeg has ended, so that time is pure added latency. `runProgram` is gaining an optional `meanwhile` callback that runs once the start is confirmed. `probeMovie` uses it to compute the checksum during the probe, and I can use the same hook for decoding.

My plan is to keep the previous grab's output in a `std::optional<QByteArray>` and pass a lambda that decodes it and then clears it. I move the append-and-size logic into a small helper, `addFrame`, so the in-loop path and the final flush share it. After the loop, one last call handles the final grab. Pictures are still appended in grab order, and a bad decode still leaves a null pixmap in its place. The size check therefore sees the same data as before.

There are edge cases. On `ProgramFailed` or `Cancelled` the function returns early and can drop one undecoded frame. That is fine only if callers ignore `frames` on those paths, which I still need to check. Running `meanwhile` before the wait is still covered by the 30 s finish limit, because the limit is counted from the start. A test should pin down picture count, order and `frames.size` for a run where some outputs do not decode.